The same small text helpers are copied into several record and CLI files: a joiner for string lists and a one-decimal number formatter. The copies can drift apart, so joined lists and decimals may stop looking alike across the count log, evidence text and recording output. Each helper should exist once and be shared.

In the count log file, a private `Joined` in the anonymous namespace concatenates parts with a separator, skipping the separator before the first part. Identical copies sit in the evidence text file and the CLI recording file, and those two also each carry a `Decimal` that formats with "%.1f". My fix is to keep one shared header under record/ that all three include. Here that means deleting the local `Joined` and including the new header, while leaving `Split` and the column list as they are. I choose a shared header over keeping one copy and having the others reach into it, because the copies live in anonymous namespaces and cannot be reached anyway.

The shared `Joined` should keep the exact rule of the old copies. The separator goes before each part whenever the text built so far is non-empty. This means an empty leading part causes no separator to be added before the next part. The decimal helper keeps one decimal place. A test should pin the output of `Joined` for an empty list, a single item, and a list with an empty first element. It should also pin rounding for something like 2.25, so that the existing log files and the evidence text stay byte-identical.